The recorder has two ways of losing the end of a recording without saying so clearly. If the system refuses the buffered tail when the file is closed, the user should get an error saying the file could not be finished. The file should still be closed and its header should describe what actually reached the disk. A recording that grows toward the 4 GiB a WAVE file can describe should close itself as a finished, readable file and state that size as the reason. It should not fail early or wrap its sizes. Tests should pin both cases.

The wave layer had a rule, written down in a wave I/O test, that the data region stops where the engine's signed 32-bit positions end. Writing beyond 2 GiB was refused rather than allowed to wrap the sizes. `TMMWave::GetFileSize` returned a 32-bit signed value as well. So a long recording probably hit a plain write failure near 2 GiB, with no explanation that a size limit was the cause. The close path also needs a look. If flushing the I/O buffer fails at close, I want `CloseWaveIO` to report `WaveIOErrFile` and still patch the sizes, and the recorder has to turn that into something the user sees.

The recorder keeps a write problem that a caller can query with `GetWriteProblem`. I rely on it carrying two more reasons: `FinishFailed` for a close that could not complete, and `WaveSizeLimit` for reaching the WAVE ceiling. `WriteProblemText` gives each a message, and the size-limit one mentions "4 GiB". I keep the recorder's existing surface and add reasons instead of a new callback. A caller already learns of a full volume by this route, so the same route fits here.

For the finish case I use a 65536-byte I/O buffer and push 40000 bytes, so nothing reaches the file before the close. Then I lower the process's file size limit to 20000 bytes with the fault helper and call `NotifyClosed`. The test expects the error text `WaveFinishErrorText` and a closed file. It expects `FinishFailed` and only the "open" and "close" events, with no stray error events. It also expects a header that `ReadWaveInfo` accepts, with a file size of 20000 and a data size of 20000 − 44. That leaves a whole number of stereo 16-bit frames. The lower-level test pins the frame rounding on its own: it sets a 20002-byte limit and expects a 20000-byte file. Before the limit applies, the write problem must still be `None`, so the fault is clearly one of finishing and not of writing.

For the size case I can't write 4 GiB of audio in a test. Instead I build a sparse file whose data already runs to 1 MiB short of the largest 4-byte-aligned data size under 0xFFFFFFFF. I open it without overwriting, set the position to its end, and append. This also checks that `GetDataSize` is right at that scale: frames by default, and bytes once the time format is `tfByte`. Neither value may wrap. I push blocks of 64 KiB, up to 40 of them, while the file stays open.

The remaining 1 MiB is sixteen such blocks, so the test expects more than eight pushes before the file closes. A smaller count would mean an early failure, probably at some leftover signed limit. At the end the file must be longer than 0xFFFFFFFF − 65536, and its data size plus 44 must equal the file length exactly. That shows the recording is finished and readable, not cut off mid-buffer.

The other pieces change with this. The wave I/O parser must let the region reach 4 GiB and read the last frames from where they actually lie. File sizes become 64-bit. An errno has to be mapped to a problem, with `EFBIG` counting as a file size limit, which is distinct from the WAVE limit. The encoder gets matching finish-failure coverage. The file size limit in the tests must be lifted again when the scope ends, so the helper's restore matters.